The compile fuzzer only checks that a fitting program, once read back from bytes, compiles again. It never checks that reading back reproduces the compiler's own code lines. A disassembler that drifts from the compiler could go unnoticed. The fuzzer should catch that.

Right now the fuzz target compiles the input and checks the size and the "Bytes frei." status text. For a program that fits, it then calls fuzz::checkRoundTrip(bytes), which only confirms that the listing produced from the bytes compiles again. That is a weak property. The disassembler could rename, reorder or merge lines, and as long as its output is still valid source the check passes. What I want to pin down is that decoding the bytes gives back exactly the code lines the compiler reported in result.codeLines.

Decoding may stop early on bytes it cannot interpret, so I won't require full equality. I'll compare the decoded codeLines against the same-length prefix of result.codeLines, using mid(0, size). That checks everything that does decode and tolerates a short decode. The existing round-trip check stays in place after the new one. I'd still like to confirm that the Disassembly type exposes codeLines in a form comparable to the compiler's.